A `knotwell-host run` writes result.json and one picture per layer, but it throws away the images it renders for the layers with pixels. Users who want to inspect what a layer actually looks like need those frames saved alongside the rest of the output, written all or nothing like the other results.

RunState holds the host, the progress reporter and the frame counters: frames rendered, unsettled frames and frames an effect failed on. Nothing in it says where a rendered image should go, so the images are dropped once they are counted. I want the run to hand each image of a layer with pixels to a caller-supplied callback. That callback takes the layer's position from 0, the frame number and the host::FrameImage. The state should also count how many images it handed over. Keeping this as a std::function rather than tying the state to OutputFolder keeps the playing code free of PNG encoding and file layout. Tests can pass a lambda, and RunProject can default it to empty, meaning the images are not kept.

The empty case must be checked wherever frames are rendered, probably in the step player, and frames_written must be carried into RunOutcome. The OutputFolder side needs WriteFrame and FrameName, which produce names like frames/1-0000.png. Tests should pin down that the count matches the calls and that the frames folder is replaced with each set.